The MatEdit companion shows Qt's own texts (standard buttons, the file dialog, context menus) in English, while Prolis shows them in Czech. Both programs should present Qt's built-in dialogs and buttons in Czech, so that the two look and behave as one system.

Today the Czech translation loader, installCzechTranslations, is defined in the ProlisApplication source and declared in its header. It builds a QTranslator for qtbase in Czech from Qt's translations path. If the file is missing, it deletes the translator and returns false; otherwise it installs it. MatEdit builds a plain QApplication, not a ProlisApplication, so calling that function from there would tie the companion to the Prolis application class. I would rather move the function into a small shared widgets unit, Translations. ProlisApplication then includes it, and so can MatEdit's main. The header re-exports it by including Translations.h, so existing callers keep compiling.

The behaviour should stay the same: same locale, same "qtbase" prefix, same path, and false when the translation is missing. MatEdit can ignore that return value, as the constructor already does. MatEdit should call it right after constructing QApplication, before any window exists, and only on the windowed path; the command-line import and export return before that point. The function probably keeps the prolis namespace. A test could check that the function returns true where the Qt translations are installed, and that a standard button text comes out in Czech afterwards.